The frame-timing benchmarks for a zoom into the root's largest folder and for a settings-change transition each carry their own copy of the same loop. Each copy steps the graph's clock 10 ms at a time, times every frame and optionally records CPU time. Any fix or tweak to how frames are timed has to be made twice, and the copies can drift apart. The settings benchmark's comment also mentions an "undo" step that the function does not take. I want one shared way of timing a transition's frames, with the measurements themselves unchanged.

Today zoomFrames and settingsFrames each end with nearly the same loop. Each records the clock as `begin` and starts the transition, with navigate to the target folder or changeSettings with the edit. Then, for i from 0 while i stays within a cap and either i is 0 or graph.fileTransitionType() still reports a transition, it sets the clock to begin plus i times 0.01. It reads cpuMilliseconds, times draw() with Clock::now, pushes the wall time, and pushes the CPU difference when `cpu` is non-null. The only differences are the cap (100 for the zoom, 150 for settings) and the zoom's per-frame pointer setup, which places the pointer at {100, 50} and calls updateActiveFileFromPointer before the timer starts so the highlight and bubble get drawn.

I'll pull that loop into one template, timeTransition, that takes the graph, the clock reference, the cap, the draw callable, a callable run before each frame, and the optional CPU vector. The pre-frame callable runs before both the CPU reading and the wall-clock start, so the zoom's pointer setup stays outside the measurement as it is now. Settings passes an empty lambda. I considered making the pre-frame hook optional or passing a null pointer, but an empty lambda keeps the helper simple and costs nothing. Folding the pointer setup into the draw callable would have put it inside the timed region and changed the numbers.

Several details have to be carried over exactly. The bound is inclusive, so a transition that never ends yields at most cap plus one frames. Frame 0 is always drawn even if fileTransitionType() already reads as none. `begin` is now taken inside the helper, after navigate or changeSettings rather than before. That should be equivalent because the clock is a caller-owned double that only the loop writes, but I'll check that nothing reached from navigate or changeSettings moves it. The zoom's early exit when no child folder is found becomes `return {}`, which still gives an empty vector. draw is passed through by reference and invoked as an lvalue, as before.

The comments need updating as well. The shared helper's comment now describes the 10 ms stepping and the untimed pre-frame hook, so the zoom comment can drop that detail. The settings comment's mention of an `undo` that puts things back first describes nothing in the signature, so I'll reduce it to the edit that starts the transition. The same kind of consolidation is happening elsewhere, where strip and segment walking is shared between isAxisAligned and rasteriseAxisAligned, so this fits that direction. Callers of zoomFrames and settingsFrames keep their signatures and need no edits.

This is benchmark code, so the check is that output stays comparable. For the same scene, both functions should produce the same frame count as before: one more than the cap when the transition outlasts it, fewer when it finishes early. The clock values should be the same, and the CPU vector should be the same length as the frame vector when it is supplied. A graph whose root has no folder child should still give an empty zoom result.